When an error box shows a message that contains a long path, such as "No se ha encontrado la ruta de acceso '…/SQLServer65idx.sql'", the message box wraps the text wherever it likes. That can be in the middle of a folder or file name. The user then cannot read or copy the path reliably. Long paths should instead break only at blanks or right after a "/" or "\" separator, so every name stays whole. A single name too wide for a line should lose its middle to "…". The message's own line breaks must stay as they are.

Today `MuestroCaja` builds a `QMessageBox` from the visible text. It sets plain-text format and the default button, then calls `exec()`. Everything about line layout is left to Qt. Once the box would grow wider than half the screen or 500 pixels, QMessageBox turns on word wrap in its label. A path has no blanks, so the label breaks it at any character. That is how a file name like `SQLServer65idx.sql` ends up cut in two.

I don't want to depend on Qt's wrapping, so I will lay the lines out myself and turn wrapping off. The box's label is a child named `qt_msgbox_label`, and I reach it with `findChild`. If it is missing, the box behaves as before. I could elide the whole message with `QFontMetrics::elidedText`, but that throws away most of the path, and the path is exactly what the user needs. Making the box wider doesn't help either, because Qt enforces the limit itself. So I work within that limit. I take the smaller of half the available screen width and 500 pixels, falling back to 500 when there is no screen. From that I subtract the rest of the layout's minimum width, which I measure by putting a dummy text of 80 'x' characters in the unwrapped label. I then take off a few pixels of slack and put the real text back.

The line breaking goes into a free function, `PartoLineas`, declared in the header. It takes the measuring function as a `std::function`, so tests can measure in characters instead of pixels. It keeps each paragraph of the text and fills lines word by word, joining words with a blank. A word that fits on a line of its own is never broken, even if it contains separators. Only a word that is too wide gets split into pieces, broken right after each `/` or `\`. Pieces of the same word join without a blank, so the separator stays at the end of its line and the path reads straight on. If one piece alone is still wider than a line, it is shortened: the start and end are kept around "…", dropping one character at a time until it fits, and the last resort is a bare "…".

There are several edge cases. Empty paragraphs have to survive, so that "a\n\nb c" keeps its blank line. Windows paths must break after their backslashes just as after slashes, and hyphens inside names must not trigger a break. A piece that overflows an empty line must not close an empty line before it. The first word of a paragraph gets no leading blank.

The unit tests are parametrised and measure width as the string length. They should pin down five things: short text stays unchanged, words wrap at blanks, a path that fits a line moves whole, a longer path breaks after a separator, and backslash paths behave the same way. They also need to pin down the middle-elided name, with "/d/ABCDEFGHIJKLMNOP.sql" at width 10 giving "/d/" and then "ABCDE….sql", and that the text's own line breaks stay.

A second test should open the real box through `MostrarError` with a deep path. It should check that the label no longer wraps on its own and that no line is wider than the label's contents rect. It should also check that `SQLServer65idx.sql'.` appears whole on one line, and that joining the lines back together gives the original message.